Two tests in the notify-window suite each build a large test picture on disk inline, one filling it red and the other blue, and both repeat the same set of steps. The two should share one way of producing that picture. That way, a change to how the picture is made happens in one place and both tests keep checking the same thing.

Right now RemoteTextShowsAsTextInEveryWindow and AStyledNoteShowsWithoutResourcesAndIsCollectedAsItCame each make a 600×600 RGB32 QImage, fill it, save it into a QTemporaryDir, and assert the save worked. The only difference is the fill colour, red in one and blue in the other. Neither test cares about the colour. What matters is that the file exists and is big enough to show at a label's size if something loads it. So the duplication brings nothing, and it lets the two copies drift apart.

I'll pull this into a helper, WriteBigPicture, which takes the target path and returns it on success or an empty string on failure. Each test then does ASSERT_FALSE(picture.isEmpty()). An ASSERT has to sit in the test body, because an early return only stops the function it is in, so the helper returns a value instead of asserting. The helper probably needs to live near the fixture and use the same size as today so the "big enough" premise still holds. The comment that explains why the picture is big should probably move onto the helper. Once this is done, both tests should run the same as before: the markup still points at the saved file, and the existing checks that nothing gets loaded stay as they are.